Stepping to the next picture blocks the window: the file is loaded, decoded, turned and scaled on the main thread, and the screen stays stuck on the wait cursor until that is finished. Large or slow files make browsing and slideshows feel sluggish. Pictures should instead be made ready off the main thread, with the current one staying on screen until the next is ready. Turning, zooming and cropping must keep behaving as they do now, and the shape of the turned picture must still decide fitting and crop regions.

Today the viewer holds a single `Picture` object. `setPictureRegion`, the zoom-in case in `zoomCommand` and `turnPicture` all ask it for its width and height, or whether it has an image. `turnPicture` calls `rotateFlip` on it with the imaging library's RotateFlipType numbers, kept as local constants 1, 3 and 4. Loading happens in `loadCurrent`, which runs synchronously on the main thread, and that is the cause of the stall. I am moving the view to a worker that prepares pictures. What sits on screen is then a `PreparedPicture` held in `onScreen`, and it carries facts about the source, including its size after turning.

In this file every use of `picture` has to go. A missing picture is now `onScreen == nullptr`. Sizes come from `onScreen->facts.turned` instead of the decoded bitmap. The bitmap may already be scaled for the window, so its own width and height would give the wrong fit and the wrong crop region. In `zoomCommand` I pass an empty `Size32` when nothing is on screen. `zoomIn` still needs a size argument, and I would rather not guard the whole case.

`turnPicture` is the delicate part. I could reload and re-prepare from the file right away, but then the screen would lag behind the keypress. Instead I turn the bitmap already on screen at once with `onScreen->turn`. I also fold the turn into `userTurn` using `combineTurns`, so the worker applies the user's accumulated turns when it prepares this picture again. After that I bump `shownGeneration`, because the pixels have changed. For quarter turns I swap the sides of `facts.turned`, since `swapsSides` says the shape changed. A plain flip keeps the sides and leaves the fit alone. The named `RotateFlip` values replace the magic numbers. `appliedRotation` is still tracked as before. The refit branch below stays as it is: if the picture is fitted and not zoomed by hand, `zoomPercent` resets. Probably that path also has to ask for the picture to be prepared again, through `prepareShownAgain`, and that still needs a look.

Tests should pin down several things. Two 90-degree turns combine to 180. A flip after a turn gives the right combined value. `facts.turned` swaps on 90 and 270 but not on a flip. With nothing on screen, turning, cropping and zooming in do nothing and do not crash. The crop region follows the turned shape, not the size of the prepared bitmap.